The mini player bar has no way to record the current station: a listener has to open the full Player or use a menu to start or stop a recording. It should offer Record next to the volume and transport buttons, showing for how long a recording has run.

Today MiniPlayer lays out, from the left, the station lines, the sleep-timer label, the volume control wrapped in the output picker, and then TransportControls, with fixed spacings between them. The Player panel and the playback menu already drive recording through the session. The bar is the one place that leaves it out. I'll reuse RecordControl, built on the same PlaybackSession, and put it between the volume and the transport with 12 of spacing before it. I'll pass true for what is probably a compact mode that suits the bar. Making a separate button would drift from the panel's behaviour. The header needs a forward declaration, a member and a record() accessor for tests, and its comment should now list Record.

The test has to pin down that every entry point (mini button, panel button, menu action) toggles one shared state. Both controls should show checked, "Stop Recording" or "Record" as their accessible name, and a length label only while recording. The mini label reads "● 0:00" at the start. A recorder failure such as NoRoom should stop the recording everywhere and bring up its notice. With no station playing, the button and menu entry should both be disabled.